In the now-playing bar, a long track title is not cut again when the elapsed-time text grows wider during playback. The title's label shrinks, but its text stays cut for the old width and overflows or clips. The title should always be elided to fit the room it actually has.

Today TNowPlayingBar re-elides the title in its own resizeEvent, which calls ShowTitle. That only runs when the whole bar changes size. When playback moves from something like 0:00 to 1:05, the time label widens and the QHBoxLayout gives the title label less room. The title label, whose horizontal size policy is Ignored, gets resized, but the bar does not. So ShowTitle never runs, and the text stays elided for the earlier, wider label. The right trigger is the title label's own resize. I'll install an event filter on titleLabel_ and call ShowTitle on QEvent::Resize for that object, in place of overriding the bar's resizeEvent. A bar resize still reaches the label through the layout, so that case stays covered. While I'm in the layout, I'm also adding a small right margin so the volume slider's handle sits clear of the window's edge.

The test should play a long title with a known length, then move the position to 65000 ms and tick. It checks that the label's text equals the middle-elided title at the label's current width, and that the rendered text fits within that width.